Some radios hang up right after receiving the End frame of a power list. Today a read, online or set-power run then fails or shows a communication error, even though every reply arrived. A hang-up after End should count as success. Later lists should still run.

In PowerSession, SendRecord sends the End frame and then starts the completion pause on the Yes timer. OnLineError and OnPortError still see running_ as true and report a failure. The caller's enableOk hook judges success as !Running() && port.IsOpen(), so a radio that hangs up and closes the port turns a complete list into a failure. I'll add an ended_ flag, set when End goes out, and a completed_ flag, set only when the Yes timer fires. Run clears both. Once ended_ is set, line errors, port errors and the Try timer do nothing. The End path starts the Yes timer before it sends End, so a send that fails right away no longer stops the completion.

The caller should judge success by Completed(), not by whether the port is open. Cancel leaves Completed() false. WritePowerValues reopens the port before a list when it is closed, in case the last one ended with a hang-up. Tests should cover three cases. First, after End, errors and the Try timer produce no actions, and Yes still completes the list, bringing it online for an online run. Second, when End is sent, the Yes timer starts before the send. Third, cancel leaves Completed() false.